Batch report runs keep their own private helper for the hidden scratch folder in the output folder, where each child writes its report and keeps its temporary files. The export code already has a helper that does the same job: it creates the folder with owner-only permissions and, when dropped, removes the folder and everything in it. Having two helpers means two behaviours to keep in step. The batch command should use the shared helper. A cancelled or failed batch must still leave nothing half-written, and a failure to create the folder should still be reported against the output folder with a readable reason.

Today `BatchReport::prepare` calls `StagingFolder::create(m_options.outputFolder, problem)` and prints the returned problem string on failure. Each survey's staged file is `m_staging->path() + "/" + index + "." + format`, and each child gets a temporary folder named `"/t" + index` under the staging folder, which `reapChildren` removes afterwards. The core `ExportFolder::create()` builds its own mkdtemp pattern under the system temporary folder, sets mode 0700, and returns null on any failure, but it cannot place the folder anywhere else. It also gives no reason when it fails.

I plan to extend `ExportFolder` instead of keeping `StagingFolder`. I will add an overload that takes a parent, a name prefix and an `int &systemError` that receives errno. The existing `create()` becomes a call to that overload with `temporaryFolder()` and "tessiq-export-". The parent is made absolute, because a child may be handed the path as its temporary folder and may run in a different working directory. The batch uses the prefix ".tessiq-batch-" so the folder stays hidden, and it prints `std::strerror(systemError)`. I am writing the three path joins without the "/" because I believe `ExportFolder`'s path already ends in a separator; I will confirm that before relying on it. The header needs a forward declaration of `dorvane::ExportFolder` outside the cli namespace, plus the new member type. `StagingFolder` can probably be deleted once nothing else uses it. One edge case: the error code from `std::filesystem::absolute` is ignored. If that call fails, the pattern would probably end up relative to the working directory.

Tests should check several things. The folder appears inside the output folder with the hidden prefix and mode 0700. Staged files and the `t<i>` folders land directly inside it, with no doubled or missing separator. Everything is gone after the run and after cancellation. An unwritable output folder reports the strerror text for the real errno.